The window only talks to the tracker on the port chosen in the port selector, so a user who does not know which serial port the tracker sits on has to try ports one at a time. The command-line tool can already probe ports quickly for a tracker. The window should get the same ability: one Find Tracker command under the Tracker menu that tries each listed port in turn, stops at the first that answers, selects that port and says which tracker it found. If nothing answers, it should say plainly what to check.

Today TrackerSession::tick either publishes the poll result or, when writeWaiting_ is set, waits for the read to go Idle before calling backUpAndWrite. Every device command sets port_.portName from the request and works on that one port. Nothing runs through several ports. The command-line probe uses a version-only read with a local kProbeRetriesUsed of 3, so two attempts are left, one at each speed. That constant belongs with startRead as kQuickProbeAttemptsUsed so the window's search and the CLI share it, instead of the window using the full five attempts on every empty port.

I'll model the search on the writeWaiting_ pattern, not on a blocking loop, so the session thread keeps ticking and the window stays responsive. A FindTracker request copies its ports into portsToProbe_, resets portsProbed_ and foundPort_, and starts the first probe. If the list is empty it says there is no port to probe. In tick, while finding_ is set and the configurator is Idle, findTracker looks at the outcome. On Succeeded it records foundPort_ and writes "Tracker found on <port>: <layout>". Otherwise it probes the next port. When none is left it reports that no tracker answered on that many ports and suggests power, cable, or another program holding the port. During the search, publish never asks for a form refresh. transferRunning also counts finding_, so the window treats the whole search as busy, not each probe alone.

Edge case: a device command arriving mid-search or mid-write-wait must take the port. So at the top of handle I clear finding_ and writeWaiting_ for every command except Save and Load, which do not touch the device. Without that, a later tick could resume probing over the user's read. SessionRequest needs a ports vector and SessionState a foundPort string. The window needs a menu-only Find Tracker entry bound to QKeySequence::Find that posts the listed ports with command-line ports first. In showState it selects foundPort when it changes, and ordinary commands remember the chosen port.

A test should give the window an unplugged path followed by a simulated tracker. It triggers "&Find Tracker", waits for idle, and checks two things: the status names the tracker's path and layout, and the port combo now shows that path. This proves the first port's failure moves on to the second.